The curl and SDL loaders each spell out the same open-once, fill-the-table logic for their system library. Any fix to that logic has to be made in both places, and they can drift apart. Each loader should keep exactly its current behaviour, with that logic stated once and shared.

OpenCurl and platform::sdl::OpenLibrary hold the same function-local static lambda. It opens the soname with OpenSystemLibrary and returns null if that fails. It declares a static table and expands the function list with TANDU_FUNCTION_FIND, which clears `ok` when a symbol is missing. It returns the table or null, and the result is cached for good. Only the table type, the soname and the list macro differ. The header already describes the table convention, so the shared body belongs next to TANDU_FUNCTION_SLOT and TANDU_FUNCTION_FIND.

A helper function would need the list expanded inside it, and the list is itself a macro that takes a macro. So a body macro taking the table type, the soname and the list is the natural fit. It must name platform::OpenSystemLibrary in full because the caller may sit outside that namespace. It must keep the local names `library`, `table` and `ok` that TANDU_FUNCTION_FIND relies on. It has to keep the single-initialisation static so a failure is remembered. Other loaders that use this pattern probably need the same change. Tests should check three cases: a missing library gives null, a missing symbol gives null, and repeated calls return the same pointer.